When a hexadecimal string has an odd length, the error message quotes the whole string back, for example "Invalid Hexadecimal String Length (must be even): 'abc'". These strings are often keys, so the text should not end up in exception messages or logs. The message should give the string's length instead, the same way the bad-character message already gives only a position.

Right now the odd-length check in the hex decoder builds its exception text by putting the input string in quotes after "Invalid Hexadecimal String Length (must be even): ". The bad-character case already avoids this. It names only the offending character and its 1-based position, such as "Invalid Hexadecimal Character 'G' at position 2". The tests' own comment says that is because the text is often a key. The odd-length path never got the same care. I'll change it to append the length in decimal, so "abc" gives "...: 3". The length is enough to diagnose an odd count and reveals almost nothing.

The message is built in the decoder, which I still need to look at. The tests that pin this text need updating. The dispatch test for FormatToUnicodeString with "C3A" should now expect ": 3". In the hex test, "abc" and "4G6" both expect ": 3". The "4G6" case also shows that the length check runs before the character scan, because it has a bad 'G' and still reports the length error. I'll rewrite the comment above RejectsOddLengthAndNonDigits so it says that neither message quotes the text. Probably nothing else matches on the old quoted form, but that needs a search.